The MQTT code in this file, and in the publisher, the test broker, the JSON header and the publisher tests, does not follow the project's formatting rules. Several lines run well past the column limit, and some one-line function bodies sit on the same line as their signature, unlike the rest of the code. This makes the code harder to read and review, and it makes later diffs noisy when someone touches these lines. Bring these files in line with the usual layout. Behaviour must not change in any way.

This file holds SameOptions, MqttPasswordPath, ReadMqttPassword and RunningMqttPublisher. SameOptions packs four option comparisons onto one overlong line. The read loop in ReadMqttPassword carries its append call on the same line as the while. MqttPasswordPath and RunningMqttPublisher are written as single-line bodies. The sibling MQTT files have the same kind of lines: the connect call and the pollfd initialiser, the TLS ternary, the broker config and openssl script strings, the JSON Add overloads, and the test assertions.

I will reflow the code the way the formatter does and make no other edits. That means wrapping the boolean chain in SameOptions at operator boundaries, moving the loop body to its own line, and expanding the short functions into braced bodies. I will not refactor anything along the way, for example turning SameOptions into a defaulted operator== or pulling the read loop into a helper. Mixing that in would make a layout-only review impossible.

The one spot that needs care is the test broker's openssl script. When its string literals are split, each adjacent literal still has to join into the same shell command, spaces and "&&" included. Probably the script text ends up unchanged, but it is worth checking by eye. Nothing new needs a test. The existing MQTT publisher tests, including the one for published calls, messages and the retained line state, should still pass unchanged, and that shows the reflow did not alter behaviour.